The trail helpers that lay out and move ribbon cross-sections (centres, edges, drift) are templates that take the whole contrail or swoosh point. That lets them reach the point's state and fade fields too, and it forces the geometry fields to be copied separately into both point types. I want the shared ribbon geometry held in one place per point, with the geometry helpers working on that alone. Tests should measure widths on the geometry directly.

Right now LayCentres, SetEdges and Drift are templates over any Point. They only touch the left and right centre, edge and drift fields, but because they receive the whole record, nothing stops them from depending on state, fade or fadeStart. Both ContrailPoint and SwooshPoint also have to carry identical field lists. I'm moving the geometry into a RibbonSections member named sections on each point type. The helpers then become plain inline functions taking a RibbonSections&, and the header includes player/RibbonSections.h. I'm not keeping the templates with a constraint, because a concrete type documents what the helpers actually use, and they no longer get instantiated per point type.

DrawDrift, Age and DrawStretches stay templated over the ring, since they still read point.state. They now pull ring[i].sections for the geometry. In DrawStretches the liveness check has to read ring[i].state before near and far are bound. Callers in this file change to match: LayPoint passes point.sections, the UpdateSwoosh fade lambda passes point.sections, and ActivateSwoosh sets state on the ring entry and then resets the coordinates through the sections reference. The tests' Width helper should take a RibbonSections, which pins down the tail width of 1.6, the head width of 8.0, and the swoosh narrowing from 12.0.